The first step of the folder browser needs small line icons that the glyph painter cannot draw yet. There is nothing for the three folder view modes (list, gallery, large), the two slide strip sizes, the picture and film media kinds, or the folder tree's folder, home and drive entries. The slide strip's drop hint also needs a curved arrow pointing down to the strip. These icons should match the existing glyphs: thin lines in whatever colour the caller passes, crisp at small sizes, so a button can show an accent colour when active and a dim colour when not.

Today paintGlyph takes a Glyph, a box and a colour and switches over the enum. Each case hands a square area to a small helper in the file's anonymous namespace, such as paintBox for the ticked and empty boxes. The painter is saved before the switch and restored after it, so each helper just draws with the pen it is given. The Glyph enum stops at BoxTicked and BoxEmpty, so the new browser controls have nothing to draw with.

I want the new icons drawn the same way rather than loaded from image files. The toolbar buttons in this step are a new PictureIcon that paints its glyph in colour::kAccent when current or hovered and colour::kDimText otherwise. That needs a picture drawn on the fly in any colour. Line glyphs also stay sharp at the 26-pixel button size, which with its 4-pixel inset leaves about 18 pixels to draw in. So I add ViewList, ViewGallery, ViewLarge, StripNormal, StripLarge, Picture, Film, Folder, Home and Drive to the enum, each with a case in the switch.

I share drawing logic where the shapes are related. A paintSquares helper lays out a grid of cells whose gap is a fraction of the width. The gallery view uses it as a two-by-two grid, and paintStrip uses it as a single row of thumbnails: three cells for the normal strip and two for the large one. The row is drawn shorter (0.4 of the height) when there are more than two cells, so the cells don't turn into tall slivers. The list view is three small squares, each followed by a line. Picture is a frame with hills and a sun, film is a frame with sprocket bands, home is a roof over walls with a door, and drive is a rounded body with a dot. For Folder I call paintFolder, which I believe already exists for the open-project glyph, but I still need to confirm it is defined in this namespace. Boxed shapes that fill the square are inset by half a pixel, as paintBox already does, so their outer strokes land on pixel centres and aren't cut off at the edge.

The drop arrow does not fit as a glyph. It is not square, it needs to fill whatever box sits beside the hint text, and its stroke should scale with that box. So I make paintDropArrow a separate public function. It saves the painter, sets antialiasing and a round-capped, round-joined pen whose width is the larger of 1.5 and the box height divided by 14, clears the brush, and restores the painter at the end. The arrow is a cubic curve from the right edge that bends down to a tip near the bottom left, with two short head strokes. I pull the tip up by the pen width so the round cap isn't cut off at the bottom of the box.

Outside this file, the header gains the enum values and the paintDropArrow declaration. ClickLabel changes from a single link flag to a general pair of normal and hover colours, with setLinkColours(true) becoming accent-to-white in terms of that pair. PictureIcon is the button that uses the new glyphs.

A test should render each new glyph into a transparent QImage at a small size. It should check that pixels are painted, that they stay inside the box, and that they use the requested colour. For paintDropArrow it should check the same things and also that the painter's pen, brush and render hints are unchanged afterwards. The switch should name every enumerator so that the compiler's missing-case warning catches any glyph added later without a drawing.